Each reply record, such as a project record, a backup entry or the Ollama status, gets its JSON object from its own hand-written to_json routine. These routines repeat the member names in a second place and can drift from the struct. I want each record's wire shape declared once, next to the struct, and the code grouped under per-area namespaces so names such as the project helpers read clearly.

Today the projects header declares to_json for ProjectRecord, and the source file defines it. That definition builds a Json object and assigns id, name, gamemode, status, rootPath, createdAt and updatedAt one by one. BackupInfo, TeamUser, SteamDetail, OllamaStatus and JobGenerationResult follow the same pattern. BackupInfo also has a special case: it leaves out "reason" when the optional is empty. I am replacing every one of these with a constexpr json_members overload found by a std::type_identity tag. The overload returns a tuple of wire::member entries, and "reason" becomes wire::omitted_when_absent. I prefer a member table to keeping to_json per type because one generic writer can then serialise every record. I expect the same table can also drive reading, though that still needs checking in wire.hpp. The member order and key spellings must match the old code exactly.

The move into vorlane::projects means other code has to qualify ProjectRecord as projects::ProjectRecord. Code that used project_layout:: becomes projects::, as the backups code shows. Every other caller still needs a look. Tests should pin down that the serialised ProjectRecord has the same keys and values as before, and that BackupInfo has no "reason" key when the value is absent.